The fake platform used by the gateway tests answers quietly whatever happens. If the code under test sends a request that no route of the fake serves, the test gets a 404, and that can look like an ordinary failure path. If a test scripts an answer that the code never asks for, nothing notices. A second scripted answer for the same route can also silently replace one that was never used. Tests that need to see every request they cause should be able to ask the fake to report all of these surprises as test failures. Tests that do not opt in should behave as they do now.

Today the fake keeps two tables keyed by "METHOD path": overrides_ for canned responses and handlers_ for test-supplied handlers. In serve, a match in either table answers the request. Otherwise the request falls through the fake's own routes. If none of them matches, it ends in not_found after lk.unlock(). Nothing records whether a scripted entry was ever hit, and nothing records that a request reached not_found. Nothing flags an override_route or handle call that overwrites an earlier, unused entry for the same key.

I want a per-key use count for scripted answers, a list of failures, and a strict flag that defaults to off. override_route and handle will both register their key through one locked helper. That helper resets the count to zero. If the key already existed with a count of zero and strict is on, it also records "scripted answer replaced before use". serve bumps the count when an override or handler matches. Just before not_found, it records "unexpected request" with method and path, taking the mutex again because the lock has been released by then. strict_failures returns nothing when lenient. When strict, it appends "unused scripted answer" for every key still at zero, computed at read time rather than stored, so a later request can still clear it.

One edge case is that the constructor installs the fake's own area routes. Some of those may go through handle or override_route, so they would look like unused scripts. I will clear scripted_uses_ at the end of the constructor. Another is that strictness only gates recording, so flipping it on after scripting still counts uses correctly. Replacements recorded while lenient are lost, which I accept.

The header needs the new members and the public set_strict and strict_failures. A shared test base can turn on strict mode in its constructor and ADD_FAILURE each report in TearDown. The gateway fixtures then derive from it. A test should run the same script in strict and lenient mode and check three things. Strict mode reports exactly the replaced DELETE, a request to an unserved path, and the unused GET. Lenient mode reports nothing. A request served by the fake's own route, such as discovery, is not reported.